With auto resume off, a start followed by a quit with nothing entered still replaces Zelto.dat with the default sequence. The user's saved sequence survives only as a .bak copy, and nothing at start says it exists. A run that holds only the default should leave the file alone. At such a start, the user should be told that a saved sequence is kept and that "Resume Sequence Data" loads it. Long status lines should also keep their start visible.

Today WriteSequence skips the write only when this run already wrote the same image. Otherwise, when the run never loaded the file, it passes keepOld to WriteExitFile. So an exit after a start with auto resume off, with no Resume and nothing entered, writes the default over the user's sequence. I will take a snapshot of the sequence image right after InitLogic, in NoteStartSequence, under LOGIC_LOCK. WriteSequence then returns early in two cases: the file on disk already matches the image (even where it cannot be written), or the run never loaded the file and still holds its start image. I snapshot the start image rather than compare against some fixed default, because the start image is exactly what a run that loaded nothing would write. A file that holds only that start image needs no .bak.

The same snapshot lets the constructor check, when auto resume is off and nothing was loaded, whether Zelto.dat holds something else. If so, it posts a notice on the status line. That notice, like long path messages, can be wider than the line. The line should shrink the text down to a minimum scale, and if the text is still too wide, drop the middle of the path from its first " /". The font height becomes a shared constant. Tests should cover:
- a run with nothing entered leaving Zelto.dat untouched;
- a run with a note entered keeping a .bak;
- a file that already holds the default getting no .bak;
- the notice text across repeated starts.